The point-on-triangle tests, withinSides and onTriangle, sit in the level faces header beside unrelated face-meeting logic. Code that only needs to ask whether a point lies on a triangle must pull in the whole faces module. These tests should live in their own focused home so callers can depend on just them.

The LevelFaces header declares face meetings and foldsBack, which are about how level faces join. It also holds two general geometric helpers. withinSides takes corners, a unit normal, a point and a margin, and checks the point against each edge's inward direction. onTriangle adds a plane-distance check against PhysicsTolerances::weld. Neither helper uses Face. One client includes LevelFaces.h only for these tests. I am moving both into their own header and source, PointOnTriangle, with the same signatures and bodies, rather than splitting LevelFaces in some other way. That way callers only need to swap an include.

Callers must change with the move. The client that used LevelFaces only for these helpers now includes PointOnTriangle.h in its place. The file that uses both keeps LevelFaces.h and adds the new header. The new source needs glm and PhysicsTolerances, and the old file's includes of those may become unused and should get a look. The behaviour stays the same, so the existing tests should still pass. One of them should pin down the margin boundary, where a point exactly at -margin counts as inside.